Builds can leave out the astronomical terms data. When they do, asking for astronomical solar terms or true (apparent) solar time should fail with a clear "not part of this build" message. Today it is unclear what happens, and the failure is not explained to the user.

Right now `astroTermBeijing` checks only that the year falls between `astro::kFirstYear` and `astro::kLastYear` before it does the lookup. `buildMoment` sets up the birth moment with `termSource(options.terms)` and the requested solar time kind without checking anything first. If the build leaves out the astronomical component, a user who picks `TermMethod::astro` or `SolarTimeKind::apparent` reaches code that has no data behind it. That probably ends in a confusing failure or a wrong result. I plan to ask `astro::available()` before either path goes on. That function is a build-time flag that I still need to add to the astro header.

In `astroTermBeijing` I throw `engine::RangeError` with a build-specific message. I put this before the year check so the user is not told about a year range that means nothing in this build. `buildMoment` already reports errors by returning a string in its variant, so it returns the message instead of throwing. Astro terms and apparent solar time each get their own message, which tells the user which option to change. Tests should pin down both messages from `buildMoment` and the throw from `astroTermBeijing` in a build without astro, and should confirm that builds with astro behave as before.